The View menu is still assembled by hand. Layer toggles, panel toggles and "Reset Layout" are appended straight into the menu with hand-placed separators. Everything else goes through the shared command table. I want the panel toggles and Reset Layout, like the layer toggles, to appear as properly placed View menu groups from that table, so the menu order stays consistent and is defined in one place.

Right now the DeskSettings constructor fetches the View menu, adds a separator, appends every panel dock's toggleViewAction, and then adds "Reset &Layout" with its tooltip. ViewLayers does the same for the layer actions and also pushes the shared-screens action into the menu. The menu's shape therefore depends on construction order in MainWindow, and none of these rows go through the command table that drives the other menus. I'm adding a third View placement after zoom and layers, kPanels, in CommandPlaces. The dock toggles get adopted there with needsImage false. Reset Layout is added through commands().add with the same caption and tip, and its run lambda calls resetLayout.

The separators go away because placements group the rows. ViewLayers then takes the CommandTable and adopts its actions into kViewLayers. It stops inserting sharedScreens, since that already has a row of its own. The MainWindow call has to pass *commands_ instead. Panel toggles must stay usable with no image open, hence needsImage false. A test should check View menu order (zoom, layers, panels) and that Reset Layout still restores firstLayout_.